Each level's banner should bring in its own music track, with only that level's track audible, and braking should drop the engine sound back to its idle loop. Music should also actually reach the audio device from launch. Today none of this is checked. The FMOD layer lets the game pause and resume a channel but cannot report which state a channel is in, so a regression here would go unnoticed.

The game drives its sound through our FMOD layer. `Channel::setPaused` records whether a channel is paused, but nothing reads that state back, so a test cannot tell which of `musicChannel1`, `musicChannel2`, `musicChannel3` or the engine channels is audible. I'll add `getPaused` beside `setPaused`. It returns the recorded flag and gives `FMOD_ERR_UNINITIALIZED` when the layer isn't initialised. In the test, I count a channel as playing only when it is non-null, `getPaused` answers `FMOD_OK`, and it is not paused. A null or failing channel then reads as silent and does not crash.

The game test walks through banners 1 to 3. On each banner it asserts `levelNumber` and that exactly the matching music channel plays. It then taps Home, probably to leave the banner, puts `player.cameraPos.z` at -4840 just short of the finish, and holds 'w' for 8 frames to reach the next banner. After the third pass, holding 's' for 2 frames must leave `engineIdleChannel` playing and neither the acceleration nor the max loop. In-process checks can't prove that sound reaches a device. So the window test runs the game on SDL's disk audio driver and scans the raw 16-bit mix for 4410 samples above 1000 in magnitude, about a tenth of a second at 44100 Hz. It keeps the missing-shader check in the same run.